The HTTPS certificate and key upload treats the paths the page sends as local UTF-8 file names. The page sends Windows paths, like the other file paths the client handles, so these are not resolved through the drive table. The check that each file is a regular file runs separately from the open, so a FIFO or device placed there in between can still be opened and may block the load. Both paths should resolve as Windows paths inside the drives, and anything that is not a regular file should be refused at once. The returned codes should stay the same.

Today LoadFiles passes each UTF-8 path to OpenRegular. That function asks std::filesystem::is_regular_file about the path and then calls fopen on the same string. Measure then finds the length with fseek and ftell, and ReadAll pulls the bytes in kChunk pieces. It reads one more byte to catch a file that grew. The comment in LoadFiles admits the mismatch: the file system takes UTF-8 here where Windows takes the ANSI form. Nothing maps a Windows drive path to a native one, so a path like the page would send does not match the rest of the client. The type check and the open are also two separate lookups. If the thing at that path changes between them, fopen can open a FIFO and wait on it.

Other parts of the project already handle this. A drive mapping, kyplat::MapWindowsPath, turns a UTF-16 Windows path into an optional native path. kyplat::RegularFile opens only a regular file and reports its size from the open handle, and the simulated upgrade relies on its open never waiting. I'll use both here. OpenFile converts the UTF-8 path with Utf8ToUtf16, maps it, and builds a RegularFile. It returns null when the mapping fails or IsOpen is false. A path outside the drives, a missing file, a folder, a FIFO or a device all end up as kFileNotOpened, as a failed open does now.

I could keep the stdio path and only add the mapping. That would leave the check-then-open gap and the fseek measuring. Taking the size from RegularFile::size() means the size comes from the file that is actually open, and Measure's -1 case goes away. The sizes become uint64_t, so the std::min clamps to UINT32_MAX change type to match. The order stays as it is: the clamped sizes go into the info block first, then the sum is checked against kFileBufferSize, and kFilesTooLarge is returned. Adding two 64-bit file sizes will not overflow in practice.

ReadAll keeps its contract: exactly `size` bytes, false if the file is shorter or longer than when it was measured. With RegularFile I ask Read for size + 1 bytes and accept only a result of exactly size, then memcpy it into the block. This costs a temporary std::string, which is fine because the whole read is bounded by kFileBufferSize once the size check has passed. On any read failure the buffer is zeroed, as it is now.

The headers follow the code: cstdio, filesystem and kChunk are no longer needed, and optional plus the three platform/win headers are. Other callers, such as the remote upgrade and the simulated upgrade, are moving to the same helpers in the same way. Whether any other place in this module still opens page-supplied paths directly probably deserves a look.

Tests should cover these cases:
- A certificate and key given as Windows paths under a mapped drive load, with the right sizes in the info block.
- A path that maps nowhere returns kFileNotOpened.
- A directory or an empty path returns kFileNotOpened.
- A FIFO at either path returns kFileNotOpened promptly instead of hanging.
- Files whose combined size exceeds kFileBufferSize return kFilesTooLarge, with the clamped sizes already written.
- A file that grows or shrinks between open and read returns kFileNotOpened, with the buffer zeroed.